The state report shows which peers are muted and which are acknowledged. It says nothing about peers whose alarms are held back because they keep going offline and coming back. Operators should see those flapping peers and when each began to flap. Without that, a silent alarm looks like a fault.

Today State::WriteJson writes the mutes every time, and writes the acks only when there are some. App::State fills the snapshot from the alarm gate's Mutes() and Acks(). The gate now tracks flapping peers and holds back their alarms. Nothing in the state carries that, so a client of the API cannot tell why a peer that is plainly offline raised no alarm. I take the list from gate_->Flapping(), which comes ordered by key, and put it in the new Flapping field.

In the JSON I follow the acks pattern rather than the mutes one. The "flapping" key is left out when the list is empty, as the field's comment says, so existing report bodies stay unchanged when nothing flaps. Each entry is an object with "peer" (the alarm key, so the empty key stands for the whole program) and "sinceMs". The key sits after the acks, which keeps the fixed key order. A test should check three things: the key is absent with no flapping peer, the entries appear in key order once the gate reports a flap, and sinceMs matches the time the flap began.